On the "create several" page, right-clicking the episode-extension field to open its context menu makes it act as if the user had left it, so the leave-field handling runs mid-edit. It should run only when focus really leaves the field, not while its own menu is open.

Right now the event filter on ch_ext_eps sends a mouse press to ch_ext_eps_MouseDown when the field is enabled. It calls ch_ext_eps_LostFocus on every QEvent::FocusOut. Opening the line edit's own context menu also produces a FocusOut, with reason Qt::PopupFocusReason. So the lost-focus logic fires while the user is still working in the field, and focus comes back once the menu closes. The fix is to cast the event to QFocusEvent, which needs the QFocusEvent include, and skip the call when the reason is PopupFocusReason. I prefer this to disabling the context menu or tracking menu state by hand, because Qt already tells us why focus moved.

One edge case: if the user picks an action in the menu and then clicks elsewhere, the later real FocusOut still triggers the handler. A test should check that a PopupFocusReason FocusOut does not call ch_ext_eps_LostFocus, and that a tab or mouse focus-out still does. The droits_fichiers.h include probably belongs to other work in this file, so I still need to look at it.